When the `ar` model is given an order that is not smaller than the signal's length, it is not refused with a clear message. Users need a plain value error that states the order and the sample count, because every segment's fit needs more samples than the order.

CostAr::build turns the signal into a design through ar_design, and per its comment it throws as ar_design does. Nothing checks up front that the order fits the signal, so a user sees whatever ar_design does rather than a value error that names the `ar` model. I am adding a static check_order(order, n) that returns a Status, following the pattern of check_columns on CostLinear and check_metric on CostMahalanobis. That keeps validation separate from building, so a caller can probably report it before any allocation. Widths are uint64_t so raw user input is checked before any narrowing.

The condition is order >= n, applied only when n >= 1. An empty signal is left alone on purpose, because its order is meant to meet the memory budget instead. The message gives the order and n through std::to_string, which is why I need <string>. Tests should cover order equal to n, order n-1 (accepted), n of 0 with a large order (accepted), and the exact message text. The callers, probably the Python binding, still need a look so they call the check.